Every custom animator update builds a Lua snippet such as "return f(name, time)", compiles it, runs it, and turns the returned strings back into a float. With many animators this happens every frame and costs real time. Animator functions should be called directly whenever that can be done. Results, the rule that exactly one value is returned, the scene-versus-ui scoping, and error messages and tracebacks must all stay as they are today.

Today the evaluator takes the first event's function name and builds a call from the animator's full name and the formatted time. It prefixes the scene environment when the animator's dataset is not "ui" and a scene is active. It then runs "return …" through executeWithReturnValues and reads results[0].toFloat(). So every frame compiles a chunk and round-trips the value through text. The scene and UI update hooks are moving to a direct-call helper that falls back to text, and I want the animator on the same mechanism.

I compute the resolved path once, scene-prefixed or not, and call callPathFunction with the full name and time. It reports back a result count and a float. I also hand it a HookText whose make lambda produces exactly the old "return path(name, time)" code, with tailCall set. Failures and tracebacks can then be worded as if that chunk had run, with the hooked frame reached through a tail call. If the helper reports anything other than Called, probably when the path crosses an __index function or the target is not a plain Lua function, I run the same text as before and take the count and value from the returned strings. Both routes end in one check. If the count is not 1, it throws the unchanged "Custom animator function must return exactly one value!" error. The value starts as NAN, so a wrong count never leaks a stale number.

Tests should cover a scene animator and a ui-dataset animator and get identical floats by either route. They should show that returning zero or two values still raises the same error. A function reached through an __index function must still work through the fallback, and a Lua error inside the animator must carry the same message and traceback as before.